Exporting a DBF table to MySQL and importing it back loses information in two ways. A numeric field that holds no value (blank, or the asterisks R's foreign::write.dbf writes for NA) reaches the server as 0 and comes back as 0, so missing data silently becomes a real zero. A text value with stray bytes that are no CP949 character, such as a Korean lead byte cut off at the end of a field, makes the server refuse the row. The failure reads like a connection problem. Blanks should round-trip as blanks while zeros stay zeros. Bad bytes should become '?' so the export completes, and the user should be told which records and fields were changed.

Today the export loop copies each field with c.FieldPut(n, wa.FieldGet(n)). For a numeric field with no value, FieldGet probably yields 0, and that is what reaches the server. On the way back, GetRow turns the column text into a number with TextToNum. An empty result for NULL therefore also becomes 0, and SaveAsDBF writes it. Blank and zero are indistinguishable at both ends. For text, the bytes go into the statement as they are. A lone lead byte or an invalid pair makes the server refuse the row, and the export fails through the general ServerFailed path, which talks about the server rather than the data.

For blanks, the export should test wa.FieldBlank(n) and put x::Value::Nil(). Literal should then render Nil as NULL, as it already does for the empty date. Sending an empty string or a sentinel number would only make the server coerce or refuse it. On import I need a per-row record of which number columns came back as SQL NULL. That means an aNull vector in TKvMySQL, filled in GetRow and reset in Blank, plus a FieldNull(n) accessor. In a number column, empty text from a real row can only mean NULL, so hRow && s.empty() is the test. SaveAsDBF then skips FieldPut for such fields, which leaves the new record's field blank. FieldGet still returns 0, so other callers see no change.

For bad bytes, I'll add Cp949Mended next to Cp949ToUtf8. It walks the string, keeps ASCII, and keeps a lead byte only when the following byte makes a real CP949 pair. Every other high byte becomes '?' and is counted. Mending in place keeps every valid Korean character intact. Skipping the row would lose data, and converting the whole text would change what the connection sends. The replacement must keep the value's kind, Memo or Char. Each mended field is named by record number and field name. Only the first MENDED_TOLD (20) are named and the total is given in a trailing count, so a badly damaged table doesn't flood the message. The message goes in the outcome's cText with kDone, and the dialog path shows it as an information box after a successful connect.

For edge cases, a zero must stay 0 and not be mistaken for blank. FieldBlank on R's asterisk-filled NA fields still needs a look to confirm it reports them blank. A lead byte at the very end is covered by the i + 1 < size check. A lead byte followed by a space is not a valid pair, so only the lead byte becomes '?' and the space survives. Pure-ASCII text skips the walk entirely.

The header comments for the export and for TKvMySQL's NULL handling should describe the new behaviour.

The tests should pin down both directions. A korvex-made table mixes zeros and blanks across N fields of several widths and decimals. The R-written lung fixture carries known NA and zero counts per column. The blank/zero summary must match before export and after import, and a direct count of NULLs on the server proves they really went as NULL. For CP949, I'll corrupt record 2's NAME in the raw file with two Korean characters, "ab", and a lone lead byte. The export must report 2 records exported. Stderr must mention '?' and "2, NAME" and must not mention the server. The imported table must read "가나ab?".